The fuzz model of the layer library disagrees with the real library in several places, and these show up as false failures. When a root's buffer moves to a fresh buffer in another layout, that buffer holds seed noise until the move completes, so a model that reads pixels before the call (ClipToAlphaLayer) predicts from the wrong data. Closing an access can free a root before the layers under it, so a window's destroy no longer sees its root. The resize models trust the layers' own, possibly stale, pixel fields and guess when the library refuses. The model should follow what the library actually does.

Today, when `Count` moves a root to a fresh buffer in the alternate layout, it fills that buffer with `Mix` noise and points `m.to` at it. The real move copies the root's pixels over, but only as part of the call. Any model that reads the destination pixels before the call sees noise. ClipToAlphaLayer reads them that way. So right after allocating, I copy each row of the current buffer into the fresh one, using each buffer's own `rowBytes / 4` as the stride and `root.width * 4` bytes per row. The two layouts differ in stride, so a single flat copy would be wrong.

`SimClose` frees the zombie layers an access named in the order they were named. If a root comes before one of its children, the root record goes first, and the child's teardown, which is a window's destroy, runs with its root already gone. I keep the named order but make two passes, non-roots first and roots second, with the `IsRoot(k) == roots` filter. The alive, zombie and `Kept` checks are unchanged. A sort would also work, but the two passes keep the documented order within each group, and the comment should say that the roots come last.

`SimResize` currently needs `PixelsField(d)` and `PixelsField(s)` to be non-null. For the exact check it also requires those fields to equal the roots' current `buf.first`. After a buffer move, a layer's own copy of the pointer can be stale, and what the library works on is the root's buffer as it stands. So I take the roots `dr` and `sr` first and test `PixelsField(dr)` and `PixelsField(sr)`. The `current` check goes away, because the exact comparison already reads through `Before` and `After` on the roots. One behaviour changes: when a root has no pixels or either bounds rectangle is not `Proper`, the function now returns 0 instead of falling through to 1. I need to confirm the library really refuses in that case, because that is what the new return value claims.

`SimResizeCorrect` decides refusal by checking whether the source bounds lie inside the source root. Its exact check is limited to a "known" case, or it assumes zero for a source without pixels. The real path opens an access on the source, so the honest model is to call `SimBegin(s, -1)` and succeed only if that opens. The expected pixel then comes from the source access itself: `src.p1.pixelRoot`, offset by `p1` and `region.left/top`. I only check exactly when `from.Width()` and `from.Height()` equal the destination's `w` and `h`, because then the scaling is a plain copy. The zero-fill special case and the bounds arithmetic both disappear.

There are edge cases to watch. `from` is opened while `a` is still open on the same root, since the branch requires equal roots. I have to be sure `SimBegin` permits two accesses on one root, and I release them in reverse order, `from` before `a`. `SimEnd(from)` has to run whenever `a` opened, even if `from` did not, and `SimEnd` probably tolerates an access that never opened. The lambda captures `SimAccess` by value, so it stays valid after the ends.

A test should pin down four things. First, a buffer move followed by ClipToAlphaLayer predicts the copied pixels. Second, closing an access that named both a dropped root and its dropped child frees the child first without tripping checks. Third, resize after a buffer move still runs the exact comparison. Fourth, resize-correct succeeds or refuses exactly when the source access opens, with equal-size copies matching pixel for pixel.